The vertical-mirror transform that turns the bottom-up frame right side up is written in a roundabout way, so a reader has to work out by hand what it does. It should plainly express the flip y → height − y, with exactly the same on-screen result.

Right now `mirrorVertically` computes half the client height as `c` and then uses `c - (c * -1.0f)` as the y translation. That is the general "reflect about the line y = c" form: translate by −c, scale y by −1, translate back. For this case it collapses to `c + c`, which is just `clientHeight`. The result is correct, but the reader has to expand the formula to see that the matrix maps y to height − y. I'd rather write the translation as `clientHeight` directly and say so in the comment, instead of keeping the general reflection helper.

Behaviour shouldn't change. Halving a finite float of magnitude at least 2^-125 and adding the two halves back together is exact, so the matrix stays bit-for-bit the same. A zero height still gives a pure flip with no offset. `drawFrame` and any other callers probably need nothing new. A small test should pin that the matrix sends 0 to clientHeight, clientHeight to 0, and the midpoint to itself, and that x passes through unchanged.